Splitting lines on runs of blanks and tabs is slow on large OBJ files. Every line pays for scans that test the separator characters through a set-lookup call, and callers build a vector of pieces only to copy them out again. Splitting should be faster, with exactly the same fields as today.

Today splitAtBlankRuns walks the string with find_first_not_of and find_first_of over " \t". markObjCorners in the face-line reader hand-rolls the same loop. oSplit calls splitAtBlankRuns, which builds a vector of string_views, and then copies each piece into a std::string. The set-based finds test the characters one call at a time, which adds up over millions of lines. The intermediate vector in oSplit is pure overhead. I plan one header template that walks the string with plain character comparisons and calls a callback per field. splitAtBlankRuns, oSplit and markObjCorners all go through it, so the field rule lives in one place. Keeping the vector-returning function as a thin wrapper is better than rewriting each caller's loop by hand.

The edge cases are an empty string, all blanks, and leading or trailing blanks or tabs: none of these may yield an empty field, as the header comment promises. In oSplit's escaped path the replaced std::string is a temporary passed straight in. That is fine because the callback copies each view before the temporary dies. A test should pin down that splitAtBlankRuns and oSplit give identical fields for these cases, including mixed tab/space runs and backslash-n continuations.